If a plan named on the command line is a FIFO, the window test suite has no case for it. Today that path is unchecked at startup. An ordinary open of a FIFO can block for ever. The program should refuse such a plan at once, show "Error During Load", and go on rather than hang.

The window test planNamedOnTheCommandLine is data-driven. Each row gives a byte content and an expected message. Empty content means no file is written. Content of "<Kova><KovaName>cut" is written as garbage and must give "Error During Load". Other cases save a real plan. Nothing covers a path that exists but is not a regular file. Because the plan is named at startup, a FIFO there would probably block the open before the window appears. The plan reader presumably now refuses non-regular files, and the other suites exercise that. This one should confirm the command-line path in the window reaches the same outcome.

I keep the existing table shape and add a row whose content is the marker "fifo". When setting up the file, I branch on that marker and call MakeSpecialFile with TSpecialFile::Fifo from the shared SpecialFiles support header, instead of writing bytes. The expected text is "Error During Load". The test must pin that this dialog appears and that the test does not hang. A marker string could collide with real content, but no other row uses it.